When a lesson's word timings are only a guess, the lesson library list gives no hint of it. Hovering a lesson should show 对齐不确定 on its own line after the usual tooltip text. It should show the mark alone when no tooltip source is set. Learners can then tell which recordings have unreliable word highlighting before they open them.

Today showLessonToolTip returns false at once when no m_toolTipOf source is set. Otherwise it asks the source for text at the hovered row, guarded by base::runGuarded, and shows that text. Nothing looks at the lesson's recording, so uncertain alignment never reaches the user. Also, with no source set, no tooltip appears at all, which would hide the mark. I'll move the text-building into a const method that tests can call directly, lessonToolTip(position). It takes the source's text if there is a source, then looks up lessonAt(position). If the entry has a file, it asks recordingAlignmentUncertain about the folder plus file. It combines the two with withAlignmentMark. The hover path then just calls it and still bails on an empty tip. The header needs the declaration, and alignment_mark.h has to be included.

Edge cases: positions past the end of the list, and entries with no file, get no mark. Damaged .words data should probably count as not uncertain. The lookup runs under runGuarded so it can't take down the event filter. A test should pin down several things: an empty tip for confident, damaged and out-of-range lessons; the bare mark with no source; and, once a source is set, the source's text, with the mark on a line after it.